On the mark page, a text fed by a device does not show the value its next mark will take as the device's queue changes. It should, except while a mark holds values it has already taken. When changed texts grow so that a job that was fully in view no longer fits, the view should fit the whole job again. A reason shown under the document that the login's rights caused should go away once a new login no longer has that problem. Any "what helps" advice in it should match the current login, not the one that was active when it appeared.

Today the page only rewrites variable texts when refreshVariableTexts runs or items are handed over in setItems. Nothing watches the device's queue, so an operator sees a value that is not the one the next mark takes. I want a follower object on the page's scene that reshows device-fed texts as queues change. It must keep quiet while the device holds taken texts, because a mark in flight owns those values until they are sent or given back. So I gate it with a lambda that lets it show when there is no device or when device->holdsTakenTexts() is false.

Changed texts can change an item's width. A long value can push the job past the viewport, and the operator loses sight of part of it. I don't want to refit blindly, because the operator may have zoomed in on purpose. So refitIfCut takes the rectangle where the items lay before the change. It calls showWholeJob only when the viewport's scene rectangle contained that old rectangle and no longer contains the document's current itemsRect. That rule reads as "it was whole, now it is cut". It returns early if the page is hidden or the old rectangle is null, as with an empty job. The follower's sigTextsShown feeds it. refreshVariableTexts captures itemsRect first. In setItems, a job that is not new or not visible gets the union of the items' scene rectangles, taken before showNextValue rewrites them. The existing new-job path still calls showWholeJob.

The status part comes from Z540. Its reasons captured mayStoreEdits when the reason was built, so the advice was stale after another login. There, the wording lambdas now ask marksMayStoreEdits() each time they run. That only helps if the page re-runs the wording when the login changes, not just on retranslate. Some reasons should vanish altogether when rights no longer cause them. So showStatus takes an optional holds function, and a new rightsChanged does three things: it stops denied controls as before, clears the status if holds says the reason no longer stands, and otherwise rewords it.

Re-wording has to be split out of showStatus into showStatusText. Otherwise retranslate, which called showStatus(status), would pass an empty holds and silently drop it on every language change. clearStatus probably ought to reset statusHolds as well, so a stale predicate cannot outlive its reason; that needs a look. Callers that applied rights by calling stopDeniedControls directly, probably the main window via MkRights::apply, should call rightsChanged instead. Z540's countsCanBeKept and the save paths need to pass a holds where the login caused the reason.

I keep the follower on the scene rather than on each item. It is simpler to tie it to the document the device already manages through setShapeManager. When device_z540 is missing, the follower still exists, but no gate is set; I assume its default lets texts show.

Tests should pin several things. A device-fed text changes to the next queued value while idle. It stays unchanged while a mark holds what it took. A job whole in view and widened by a long value is whole in view again, which is what the wholeJobInView helper checks. A job the operator zoomed into is not refitted. A save-related reason clears or rewords after a login with different rights. The language switch keeps both behaviours. The set-aside test moves to a TcpSource server on a known free port, named by its port as the log names it.